Replay drops records whose creation time runs backwards or jumps far ahead, so real messages are lost. Every record should play in record order, with sensible pauses around odd times. Separately, a child forked while a recorder holds its folder keeps that folder locked until the child ends. The child should release the lock and write nothing.

Today `checkRecordTimes` marks in `timeDamaged` each record whose time cannot belong to the recording, and `nextPlayable` skips those records as if they were damaged. A message out of order is still a message, so I drop that marking. `nextPlayable` then only looks for a record with a message. Pacing instead keeps `paceMark`, the latest creation time delivered in this pass that can be a recorded one. A time earlier than the mark follows with no pause, and the next pause counts from the mark. A time later than `LatestRecordedTime(now)`, which is now plus a day of leeway, pauses neither before nor after and leaves the mark alone. The first record being ahead, the last being far ahead, and several posters slightly out of order are the cases the gaps test has to pin down.

A flock belongs to the open handle, which a forked child shares. In the child, a `pthread_atfork` handler closes each registered holder's copy of the folder handle and sets `forkedCopy`, so that copy writes nothing. The registry lock is held across fork() and around each open-and-register and close-and-erase, so the child never sees a handle half taken or half let go. A test should fork from a live recorder and check that the folder stays held until the parent releases it.